The pixel conversion for sheet geometry is written out by hand in several places. Twips per pixel of row height, width units per pixel of column width, and rounding to the nearest integer with halves going to even are each repeated per file. Picture sizing in the XLS file code uses its own literals. All of these places should share one definition so they cannot drift apart and give inconsistent pixel sizes.

GetPictureSize in TXLSFile converts column widths to pixels by dividing by 256.0 / 7 and row heights by dividing by 15.0. It then rounds the summed width and height with static_cast<int>(std::nearbyint(...)). Two other source files already keep private copies of RowUnit = 15 and ColUnit = 256.0 / 7, plus a local Nearest helper that does the same rounding. So three places encode the same rules. I'm moving RowUnit, ColUnit and Nearest into a shared sheet_units.h header in the xls namespace and including it from all three. I'm deleting the anonymous-namespace copies rather than keeping them and adding more. Once the header is included, those copies would clash or shadow the shared ones.

The values stay the same: 15 equals 15.0 as a double, and Nearest wraps the same nearbyint call. That keeps behaviour unchanged, including halves rounding to even under the default rounding mode. What needs a test is that GetPictureSize still returns the same width and height for anchors with non-zero Dx/Dy offsets and hidden columns.